Clicking a column header to sort the add-on list while an install batch is running, or while the remove command has a question up, scrambles the batch. Rows whose position changes can be skipped or handled twice. The wrong row can end up unchecked, and an unchecked add-on can be installed or removed. Both commands should act on exactly the add-ons that were checked when they started. Afterwards, each handled add-on's own row should be unchecked, however the list has been reordered in between. This matters because install and remove change files in the game folder.

`Button1Click` counts the qualifying rows to size `ProgressBar2`. It then walks `ListView1` by row index, calling `qualifies(row)` each round and reading the folder from sub-item 1. The existing comment says the count is re-read every round because the list may be reloaded while the extraction lets messages through. The only guard after an install is `row >= ListView1->Count()`. That handles a shorter list, but it does nothing about rows that are still there in a different order. `Button8Click` has the same shape: it walks rows by index, tests `Checked(row)` and `IsPlainFolderName`, deletes the folder, may click `BitBtn4`, and then unchecks by the same index.

The cause is that a row index only means something until the next message is pumped. An `LVN_COLUMNCLICK` arriving during extraction, or while a question is up in the remove path, sorts the list. After that, index `row` names some other add-on. The next iteration then checks a different row than the one that was due, so earlier rows can come round again and later ones can be missed. The final `SetChecked(row, false)` clears a checkmark on an add-on that was never touched.

The folder name in sub-item 1 is what the rest of the code already treats as the identity of an add-on. It keys the archive cache, the install record and the add-on path. So I will capture the batch as a list of folder names before any work starts. The progress maximum becomes that list's size plus one, and the loop runs over those names instead of over rows. Once an add-on is handled, I look its row up again by folder. I considered blocking header clicks for the length of the batch, but the list can also be reloaded mid-batch, so a stale index would still be a hazard. Resolving by name covers both cases. `Button8Click` gets the same treatment: collect the checked folders up front, keep the `IsPlainFolderName` test inside the loop, and find the row again before unchecking it.

The lookup is small, so I'll make it a file-local helper. If two rows ever show the same folder, it should prefer one that is still checked, because that is the row the user meant. It falls back to the first match otherwise. If no row shows the folder, for example after a reload dropped it, it returns -1 and the caller skips the uncheck and the progress step.

For the remove path, building the batch before the loop means a sort during the confirmation or shell prompt cannot change which folders get deleted. Non-plain folder names are still not deleted. Their rows are still unchecked, matching what the old loop did for every row it passed. I should check that `BitBtn4->Click()` re-reads state without disturbing the checkmarks of folders still waiting in the batch.

A test should post a header-click notification to the list's parent just before `Button1` is clicked. The setup has three uninstalled rows, with the first and third checked and all three archives cached. The test asserts that the sort really happened during the batch, by seeing that the top row's folder changed. It then checks that only the two checked folders were installed, that their rows read as installed while the unchecked one does not, and that no row remains checked.